When the capture window opens and SysData.MDB is missing from the desk folder, it should recover quietly from backup/SysData.mdb when that copy exists. With no backup, it should report "[BuildNewData]出错数据文件丢失" once, keep saving and billing disabled, and stay quiet when the window is activated again.

The new test case pins the behaviour down. First I delete SysData.MDB, open the window, and expect the file to be back and btn_Save enabled, so the copy from backup/SysData.mdb must happen before the window touches the database. Next I remove both files, expect a message and check that the last one has the exact text, hide and show the window, process events, and confirm that btn_Save and mm_bill are disabled. The hide/show step matters. The database check probably sits on an activation or show path, and without a guard it would ask or report again every time the window comes back.

Outside the test, the open path needs three things: a restore step, a one-shot "database missing" state that stops repeated reports, and disabling the save and bill actions when no data file is present. I still need to look at the existing open and activation code to find where the check runs and whether the case of the file name differs between the desk copy and the backup (MDB vs mdb).